The interactive benchmarks (a keystroke that cascades through the form, reloading a scene or an animation in place, and alternating between two scenes) report only time. Nothing tells us whether these hot paths allocate on the heap, and they should not. Each of these benchmarks should report its heap allocations per iteration, so the summary can show any regression next to the timings.

These benchmarks time a loop over `state` on a form built once by `make_form()`. The keystroke one types "5" or "6" into Text1, and the reload ones click arrows. The shared bench helpers now count every `operator new` through a global atomic counter. They expose `allocation_count()` and `report_allocations(state, name, before, per)`, which turns the difference into a counter divided by the iterations. The summary also expects "allocs/op" for keystroke/estatico_cascade, reload/scene, reload/animation and reload/two_scenes_alternating. So this file has to publish that counter under those names.

I take the snapshot just before the timed loop, after setup such as `make_form()` and the warm-up click in `reload_in_place`. That keeps one-time construction out of the figure. I report right after the loop and before `DoNotOptimize`. Both reload captures share `reload_in_place`, so one edit covers scene and animation. The early `return` paths before the loop never reach the report, and the summary simply skips a counter that is missing. The default `per` of 1 fits, since one operation is one iteration. What to check is that a steady-state keystroke or reload shows zero allocations per operation.